When a conversion in the WorkPad produces a very large result, the whole text is laid out before anything appears in the Output box, so the end of the run waits on the result's size. The Output box should instead show the first lines of the result as soon as the run ends and fill in the rest in short steps, so the window stays responsive. While it fills, the box must be read-only but already report the whole text. Typing new text, clearing the box, starting another run or pressing "Left" must behave correctly. Once filled, the box must edit and undo normally.

Today the worker finishes the conversion body and, if it succeeded and a document is wanted, builds a complete QTextDocument. It gives the document a QPlainTextDocumentLayout, turns undo off, calls setPlainText on the whole LF text and moves the document to the GUI thread. ShowOutputDocument then sets the font and parent and swaps the document into m_output. This keeps setPlainText off the GUI thread. But for a big result the worker lays out every line before the run can end, so the time to the end line grows with the text.

My plan is to have the worker lay out only the head of the result, through a helper built on the text rules. The GUI side recognises that head document and hands it to the box, which appends the rest in short steps between events. Appending everything on the GUI thread in one go would just move the stall there. Keeping the full layout on the worker keeps today's wait. The box still has to answer with the full text from the first moment, so GetText and the output-window accessor must return the whole result while the document is partial. The box stays read-only until the fill is done, because edits to a half-built document would be lost or misplaced.

The fill can be cut short, and that needs care. If someone sets the output text, clears the box, or a new run delivers a fresh result, the pending rest must be dropped, the box must become editable again, and nothing may be appended later. A "Left" press while filling must copy the whole result into the Input window, not the part shown so far. Once filled, the document has to behave like any other: typing changes it and undo restores it. Since the head document is built with undo off, I need to check that undo is turned back on, and that the fill steps do not end up on the undo stack. Line breaks and multi-byte characters must survive the split. A text of 60000 LF-terminated lines should give 60001 blocks, and the first block should read exactly as converted, umlaut included.

The faster end also breaks an existing test. The tick test waited for at least two progress values during a big run. A run that now ends sooner may never see a second tick, which would make the test flaky. I keep the checks that after the run the time label ends with "+" and the bar is back to 0. For the ticker itself I start the worker with a body that sleeps in small steps until g_bConversionBreak is set, then reports "-i-aborted". I require three distinct bar values and a time label without the trailing "+" while it runs. Then I press Stop (command 32644) and wait for idle, and expect "+" and a zero bar again.

The new test converts a 60000-line text with an umlaut in each line. It checks that after the end line the box is filling and read-only, has fewer than 60000 blocks, and already returns the whole CRLF text. It then pumps events until the fill ends, counting steps, and requires more than one step. After that it checks block count, plain text, editing and undo. Further cases cover overwrite, clear, a new run and "Left" during the fill. This needs ToCrLf from the text rules header, the output-window accessors from the text-access header, and chrono and thread for the sleeping body.

The benchmark should reflect this too. It should show the dialog so the boxes paint as they fill. It should time the end line and the full fill separately, with the GUI-stall probe running across the fill. It should also confirm that the filled plain text matches the result's length.